The new all-subjects overview and chart work out a summary for every tab stored in the working INI file. Recomputing all of them on every show is wasteful, but keeping them risks showing stale numbers. I need a per-section revision for INI files. It must change whenever a section's keys may read differently and stay put when other sections change, so each tab's summary is recomputed only when its own section changes.

The INI layer can already write, flush, start a file afresh, discard pending changes and remove a file. Nothing tells a caller whether one section may read differently than it did before. The subject digests behind the overview and chart need exactly that to decide when a cached tab summary is stale. A single counter for the whole file would be simpler, but a write to one tab would then throw away every other tab's digest. So I want a revision per section, looked up with a case-insensitive name, since section names already match that way.

The revision has to move on every path that can change what a section's keys read as. That covers writing a key in it, another program editing the file on disk, starting afresh, discarding unsaved changes, and removing the file. It should stay the same for a write to a different section and for a flush, because flushing only puts on disk what already reads that way. The test should check each of these in turn, including that "a" and "A" give the same revision.